Scripts have no way to print the dictionary. The dictionary UI functions already cover listing, viewing, editing, adding, deleting, reading and writing terms, but printing is missing, so any script that calls DICT_PRINT fails. It should be callable from scripts under that name and should return its result the way the other dictionary functions do.

Today the dictionary UI bindings wrap a set of engine functions in small adapters that take Args and return a Value. DICT_ALL, for example, is wrapped with no arguments and its return value is passed straight back. These adapters are registered by name in kDictUiFunctions, which ends with DICT_READ and DICT_WRITE. There is no DICT_PRINT entry, so scripts cannot reach the printing routine. I'll declare DICT_PRINT as a bool function in namespace vd and add an adapter, s_dict_print, shaped like s_dict_all. It takes no arguments and wraps the bool in a Value. Then I'll register it in the table next to DICT_WRITE. I'm declaring the function locally instead of pulling in another header, which keeps this file's dependencies as they are. Its real definition elsewhere still needs to exist with exactly this signature, or linking fails.

The argument-less adapter means any arguments a script passes are ignored. That matches how DICT_ALL is handled here. A test should call DICT_PRINT by name and check that it returns a boolean. The picker tests going in alongside this, for reserved terms, don't cover printing, so that check still has to be added.